When a survey run cannot store its results or does not start, its report's receiver counts do not reliably say what the project database actually holds. A refused resume, for instance, should still show the receivers an earlier run solved. Also, when the SPS output cannot write a file because something else occupies that name, such as a folder or a named pipe, the run's error names only the file and not the reason. I want the counts to always match the database, and the SPS failure message to give the reason for each file.

The run report carries receivers, solved, failed and notComputed alongside ok and error. The full-disk test already checks that six receivers are counted as not stored and that the error reads "The results of 6 receiver(s) were not stored". It says nothing about the counts. I suspect the counts come from what the run computed rather than what ended up in the database. The same suspicion applies to a run that refuses to start: it probably returns before filling the counts at all, so they look empty even though an earlier run solved everything. What a user needs from a failed or refused run is the state the database is in, since that is what a resume will start from.

So I want the counts taken from the stored results on every path out of RunProject, including the early "The run did not start: " return. On a full disk, nothing of the run is stored, so the report should read six receivers, zero solved and six not computed. For a refused resume, the earlier run's six solved receivers stay, with zero failed and zero not computed. I would rather query the database once at the end than keep a tally during the run and patch it on each failure path. A tally drifts whenever a write fails partway.

For the SPS output, the command's report line currently reads "Error writing <path>" with no reason. I want the line to carry ": is a folder", ": is not a plain file", or the system's error text for a real write failure such as EFBIG. The command result then needs a reason per failed file alongside failedFiles; I'll call it failedReasons. The run's error becomes "The SPS output could not write 1 file(s): <path>: <reason>". A named pipe matters beyond the message. Opening a FIFO for writing can block, so the entry's type has to be checked before anything is opened. Anything that is not a plain file, including a symlink to a device, should be refused with that reason.

The existing SPS command tests change accordingly: the folder case gains ": is a folder" and the full-disk case gains strerror(EFBIG). The full-disk case also gets a check on the reasons the result reports.

In this file, the full-disk test gets the three count assertions. A new test runs a project once, removes one data file, and resumes. It then checks that the run is refused with the "did not start" prefix and that the counts are the stored ones. A second new test uses the stageEvent hook at "sps output" to put a folder, or a pipe made with mkfifo, at Output/1001.R01 just before the output runs. It then checks the exact error text; sys/stat.h is now included for mkfifo.